The glyph cache is too slow on the hot path. Each frame, a page looks up hundreds of glyph cells. Every lookup goes through a callback wrapper that builds a render closure. Every hit also reorders a linked list. For this workload, a cache hit should cost no more than a single hash lookup and no allocation. Cache sizes, the large-cell rule and the reference guarantee stay as they are.

At present `obtain` takes a `std::function<QImage()>`. Each call site therefore builds a closure, which may allocate, even when the lookup hits. A hit also splices the entry to the front of a `std::list`, and every entry sits in both the list and a separate `index_` map. I am splitting the API into `find`, which returns a pointer or null, and `insert`, which takes the rendered cell. A hit then becomes one lookup in an `unordered_map` whose entry stores the cell plus a `lastUse` counter. Recency becomes a number bumped from `uses_`, so nothing is relinked. The call sites probably need to change to a find-then-render-then-insert pattern. The header's `<functional>` and `<list>` includes are no longer needed.

Without a list, eviction has to find the oldest entries. It collects (lastUse, bytes) pairs, sorts them newest first, and keeps entries down to seven eighths of both limits. That way the sort runs once per many inserts, not on every insert. The newest entry must always survive so that the reference `insert` returns stays valid. I enforce this by always keeping at least one entry. Cells larger than a quarter of `byteLimit_`, or any cell when `entryLimit_` is zero, still go into `uncached_`. `insert_or_assign` should add to `bytes_` only for a key that is new. Tests should pin down the LRU order, the cache staying within its limits, and the hit and miss counts.